With grid snapping on, dragging a point onto the grid crossing at the scene's origin does not reliably show the snap guide there, even though the same drag onto any other crossing does. What the canvas shows during the drag should match a fresh render. It should also report a grid guide at (0, 0). The guide must still disappear once the drag ends.

The canvas repaints incrementally during a drag and reports the guide it shows through getShownSnap(), which has a kind and an at position. My guess is that the "no guide" state carries a default position of (0, 0). The code that decides what to invalidate then probably compares the new guide only by position, or treats a guide at the origin as unchanged from the empty state. So the first guide of a drag that lands exactly on the origin's crossing gets no repaint. The fix belongs in the snapping and delta-repaint code, which I still need to read. It should treat a guide as new whenever the previous state was None, whatever its position, rather than special-casing the origin.

The test in EditorDeltaTest should open a three-point shape well away from the origin and select it and its first point. It then triggers getSnapGridAction() and settles. It presses on point 0 and moves to the view position of scene (1, 1), which should snap to the crossing at (0, 0). At that moment it should pin down that the shown snap is Grid at exactly QPointF(0, 0), and that expectScreenAsRendered holds. After the release it should check that the shown snap is back to None, so clearing from the origin works too.